Test helpers reach straight into the main form's widgets: gridView(), crosswordMenu, digitStrips, gridReadyButton, symmetryCheck, coordinatesLabel, clueEdit, answerEdit and so on. This ties every test to the form's member layout. Any reshuffle of the form's internals, such as hiding members or moving them into sub-objects, breaks dozens of tests across several files at once. The tests should reach these window parts through one shared access point. Then the form can change without the tests having to be rewritten.

Right now the test support code for the word window dereferences the form directly. clickCell, anythingHighlighted and highlighted each call form->gridView()->picture(). deleteAnswerOffered pops up and hides form->crosswordMenu. The same pattern repeats in the export, new-crossword, empty-field and grid-key tests. Each of those spots assumes the form exposes these pieces as public members or accessors. That coupling is the problem. The form's layout is probably about to change, and every test would have to follow it.

I'd rather not give the form more public getters. That would just freeze its interface in another shape. Instead I'll gather the lookups into a small header, support/ui/WindowParts.h, with free functions in a part namespace that take the form by reference. Examples are part::gridView(*form), part::crosswordMenu(*form) and part::digitStrips(*form). Only that header then knows how to find a widget. Free functions suit the different call sites, which hold either a pointer (form, program.form) or an object (f.form). The deref at the call site keeps one signature for all of them. digitStrips has to keep returning something indexable by std::size_t, because the export test indexes it with static_cast<std::size_t>(k - 1). In deleteAnswerOffered, the popup and hide calls must still reach the same menu object, so the accessor needs to hand back the live menu each time, not a copy.

Every test file that touches form internals needs the new include and the mechanical rewrite. I still need to check for stragglers such as other menus or labels. No behaviour should change. The test suite passing unchanged is the check: the same pixels, focus names and scroll-bar states as before.